The benchmark that measures how much CPU the recording screen costs compares two screen states against a bare camera preview: the preview alone, and the preview while recording. It does not cover the teleprompter, which sits over the preview and repaints every frame while it scrolls. That is a realistic and possibly expensive state. Measure the preview with a long script scrolling in the teleprompter, and report it against the bare preview.

Right now main builds a RecordingView over a static camera provider. It measures screenPreview and screenRecording with measureScreen, then tears the view down. At the end it prints each figure beside barePreview or bareRecording. Nothing exercises the teleprompter. I want a third Figures, screenTeleprompter, taken while the view still exists. Before tearing down, I fill the view state with a long script: 200 numbered lines of Chinese text, so the scroller cannot run out of content during the measurement. I make the teleprompter visible, start the scroller, and spin for about a second so scrolling is running steadily before I sample. I measure with recording set to false, because the state I care about is preview plus teleprompter, not recording on top.

Afterwards I reset the scroller so nothing keeps ticking while the window is cleared and the view is deleted. I compare the result against barePreview, since there is no bare teleprompter baseline. The label says so, to keep it from reading like the other two apples-to-apples rows. This needs the RecordingViewState and TeleprompterScroller headers. The view probably has to expose viewState() and the state has to expose scroller(); I still need to check that those accessors exist and are reachable from here.